Saving under a name that already exists replaces that file with no warning. Both "Speichern unter..." and the first save of a table that has no name yet write straight over whatever is there. This matters most at a start where the last file was refused: that file still appears in the documents folder, and the first save can wipe it out. Before another existing file is replaced, the program should ask "Die Datei „…“ existiert bereits. Soll sie ersetzt werden?" On Yes it writes the file. On No it offers the save dialog again, and cancelling there writes nothing. Saving the open file again under its own name needs no question.

Right now `Speichernunter1Click` asks `Dialogs().SaveFileName` for a name, with the documents folder and the current file's name preset. It returns if the answer is empty. Otherwise it applies `withQtoExtension`, sets `CurrentFileName`, updates the caption and calls `SaveDataFile`. Its comment says plainly that there is no overwrite question. `SaveDataFile` does the same for a table with no name, that is, when `CurrentFileName` is empty or "unbenannt". It opens the dialog with no preset name, forces ".qto" with `changeFileExt` and writes the file. Neither path checks whether the target already exists. After a start whose last file was refused, `CurrentFileName` is empty, so the first "Speichern" lands in `SaveDataFile`'s naming branch. A name that resolves to the refused file overwrites it silently.

The check has to run on the name after the extension rule, not on what the dialog returns. Typing "kopie.txt" ends up as "kopie.qto", and "Quittoria" ends up as "Quittoria.qto". Because of that I can't rely on an overwrite prompt from the file dialog itself. The dialog only sees the raw answer, so it would ask about the wrong file or not ask at all. I also don't want to copy the loop into both callers, since they differ only in preset name and extension function. So I'll write one helper, `SaveFileNameAsking`. It takes the title, folder, preset name, filter, a function that normalises the name, and optionally the file that may be replaced without asking. It returns the final name, or an empty string if the user cancels.

Inside the helper I loop. I ask for a name and return empty on cancel, then normalise it. If the file does not exist, or if it is the exempt file, I return the name. Otherwise I show the question. The text is "Die Datei „<name>“ existiert bereits.", a blank line, then "Soll sie ersetzt werden?", answered with Yes/No. Yes returns the name. No opens the dialog again, preset to the normalised name's folder and file name, so the user starts from the name they chose. That means after a No on "kopie.txt" the initial folder is its directory and the preset is "kopie.qto". The message-box call probably goes through the same `Dialogs()` seam so tests can answer it, but that still needs a look.

"Speichern unter" passes `CurrentFileName` as the exempt file, so saving the open file again under its own name asks nothing. That is a plain string comparison, which I think is enough here because both sides come out of the same normalisation. `SaveDataFile` passes no exemption, since in that branch there is no real current file. It keeps its `changeFileExt(..., ".qto")` rule by handing it in as a lambda. It then stores the returned name directly instead of converting it a second time. The old comment in `Speichernunter1Click` has to go, because it now describes the wrong behaviour.

The case to watch is No followed by cancel. Nothing may be written, `CurrentFileName` must stay as it was, and the caption must stay as it was. Returning empty from the helper covers this, because both callers already bail out on empty before touching any state.

For tests I'll add a refused-file case. Writing "Quittoria.qto", starting the program and saving as "Quittoria" must raise exactly that question. On No, a second save dialog must follow, so two "save" texts appear. Cancelling there must leave the file's content and `CurrentFileName` untouched. A later Yes must write an empty bookings file and set the name. I'll also extend `SaveAsWritesUnderTheNewName` in three steps. First, answering No for an existing "kopie.qto" must keep everything, with the dialog reopened on the root folder and "kopie.qto". Second, Yes must write the copy while the recent files stay as they were. Third, saving the copy again under its own name must show no message. The fake dialogs need an answer queue for the Yes/No box if they don't have one already.